On Windows 10's stock colours the caption texts are black, and the gradient starts at black right under them, so the company, application and caption texts disappear into the bar. The same happens on a flat bar when a text's colour is set to the bar's own colour. Each text should still be drawn in the colour it was given wherever that colour clearly stands out from the bar behind it. This includes strong colours that differ mainly in hue. Where the given colour would not stand out, the text should switch to white or black, whichever reads better.

Today DrawCaptionPart sets the text colour straight from the text's active or inactive colour and draws it with DrawTextW. Nothing checks what lies behind the text. ComposeCaption either paints the gradient with DrawGradient from color_ to the caption colour, or fills the bar flat with the caption colour. With stock Windows 10 settings COLOR_CAPTIONTEXT is black, and the gradient starts at black on the left, where the texts sit. The result is black on black. Texts the user colours like clActiveCaption on a flat bar fail the same way.

The fix has to know which colours are actually under each text. In the gradient case I can get the band list from GradientBands, fed with the same color_, base and numColors_ that DrawGradient uses. In the flat case there is a single band spanning the bar. ComposeCaption builds that vector and passes it to every DrawCaptionPart call. DrawCaptionPart already measures the text with DT_CALCRECT. I take the overlap from t.left, after the 3-pixel gap, to the smaller of the measured right edge and t.right, because an ellipsised text never reaches past t.right. I collect the colours of the bands that overlap that span.

For the decision itself I considered forcing white or black whenever the WCAG luminance contrast is low. That would throw away deliberate choices like magenta text on a red bar, which reads fine even though the two have similar lightness. So a declared colour counts as standing out from a band if either test passes: the contrast ratio is 2 or more, or the CIE76 difference in L*a*b* (D65) is 60 or more. The declared colour is kept only if it stands out from every band it covers. Otherwise I pick between white and black by the better worst-case contrast across those bands, and white wins ties. One colour per text part, rather than per band or per glyph, keeps each text uniform. The comparison needs concrete RGB values for the declared colour and the bands. System colour constants must be resolved, so I probably want ColorToPlainRGB for the declared colour and the gradient ends rather than ColorToRGB. The flat band still uses ColorToRGB(base), which I should confirm resolves to the same value.

There are some edge cases. An empty band list, for example a caller that passes none, leaves all_of true, so the declared colour stays. That makes a default empty argument harmless for other callers of DrawCaptionPart. WorstContrast starts at the maximum of 21, so it cannot report anything better than the true minimum. A text that gets clipped only considers the bands it is actually drawn over.

The header needs declarations for ContrastRatio, StandsOut and ReadableTextColor inside the gradcaption namespace, and the new DrawCaptionPart signature with a bands parameter defaulting to empty. The source needs <algorithm> and <cmath> for std::all_of, std::min/max, std::pow, std::cbrt and the three-argument std::hypot. Luminance and the Lab conversion can stay file-local.

Tests should pin down the rule directly through ReadableTextColor. Black over black and light blue becomes white. Black over a dark slate with contrast 1.7 becomes white. White on white becomes black. Grey on mid-grey at contrast 2.6 is kept. Magenta over reds at difference 92 is kept. Red on brown at difference 47 becomes white. An on-screen test should set Windows 10's stock system colours, restoring them afterwards, and check that the texts' area after the icon contains plenty of white pixels. It should then switch to a flat bar with texts coloured clActiveCaption and check that they come out black.